The autoregressive analysis can be chosen, but the desktop app has no window for it. Only statistics and FFT open a form. Users who want an AR spectrum have to leave the GUI and run the command-line tool. The app should get an "Autoregressive Spectrum" window in the style of the FFT one. Its saved density and area-table files must be byte-identical to what the command-line AR command writes for the same recording and options. It also needs a validated model-order prompt, the usual jump-to-analysis guard and a printable report.

Right now the table of form creators fills in only the statistics and FFT slots. The autoregressive slot stays empty, so opening that analysis from the host has nothing to construct. I need a new AR form class, `TARAnForm`, and a lambda in that slot that builds it from the host and parent, like its neighbours. Most of the form's behaviour probably mirrors `TFFTAnForm`: two spectrum charts, band areas, a footer, readouts, the save-to-file kinds, and the report page.

The one piece I would otherwise copy by hand is the appearance code. `TFFTAnForm::ApplyAppearance` uses a file-local `SchemeColor` helper to resolve panel, plot background, grid, axis, title, line, bar, smooth and band colours. It also reads the no-background and wider-line flags, then sets pens and brushes on each series. The AR form needs the same logic with different positions in the appearance set. Duplicating it or subclassing the FFT form would tie the two together badly. I would rather move it into the shared spectrum-series header as `ApplySpectrumScheme`, driven by a `SpectrumSchemeEntries` struct of indices, where 0 means the form lacks that element. It returns the `ChartColors` it applied, so the FFT form can still style its client background from `colors.panel`. The footer colour and cross pen stay form-specific: the FFT form resolves `kFootColor` itself with `ResolveWinColor`, and `SchemeColor` goes away.

The main promise to users is that GUI and CLI agree. The test opens a recording windowed from 10 to 120 and opens the AR form. It checks the title, an `ArLength` of 1024 and the exact footer "(1024 data points,   order = 16   res.=0.0002 Hz)". Then it switches to channel 2 with normalized units and saves density, area and area-noheader files. Each file must equal the output of the CLI AR command run with "--channel MBP", "--nu" and "--nu-low" set to the form's own `NuLowFreq` (formatted by `std::to_string`). Taking the low bound from the form's state, rather than hardcoding it, keeps the comparison honest if the default changes. To run both commands I generalize the `Cli` helper to take a command function that defaults to `cli::RunFft`, so existing FFT tests are untouched.

The model-order prompt has clear bounds in the test. Typing "0" and "101" must each give "Error: Invalid entry!" and re-prompt. "100" is accepted, becomes the result's `ModelOrder` and is persisted to common settings entry 81. So the accepted range probably runs from 1 to 100 inclusive, and I should check the exact comparison when I write the validator. The dialog must be titled "Model Order", and its field named `IndexEdit`, since the script finds it by that name.

The jump guard reuses the FFT rule already pinned by `JumpNeedsSixtyFourSamples`. The test sets the window's first and last samples to 10 and 73, which are 63 apart. From the AR form, `JumpTo(kFft)` must then refuse and show "Warning: Selected file is too short for FFT Analysis!". The check is probably shared host logic, but testing it from the AR form confirms the form routes through it.

Beyond that, the report page needs a "Title" text of "Autoregressive Spectrum" and a "BPTable" table. As in the FFT test, a screenshot is saved when `VX_SCREENSHOT_DIR` is set, so the new window can be reviewed visually.